When executors are assigned to a work order, nothing records who made the assignment or which executors the order had before. The order has no trail of its assignment changes, so later questions like "who put this person on the job, and who was replaced?" cannot be answered. Each assignment should leave an entry in the order's history, attributed to the acting member. The entry should be written together with the assignment so the two never disagree.

Today AssignExecutors takes only the order id and the member ids. Inside one transaction, AssignOnce locks the order row, checks each member, replaces the executor rows and commits. Nothing captures the previous executor set or the caller, so that information is gone once the rows are replaced. I am adding an actorID parameter to the interface. NewAssignmentRepository will also take an optional OrderHistory, defaulting to null, so existing constructions keep compiling and write no events. Before replacing the rows, I read the old executor ids. After the replacement, still inside the same transaction, I append an assign event whose payload holds both the new and the old lists. This is better than logging after commit, because a failed event append aborts the whole assignment and the history cannot drift from the data.

The early returns for a missing order, an order in progress, or a busy member should still record nothing. Every caller and mock of AssignExecutors must now pass an actor, and the work order repository is getting the same treatment. Tests should cover three things. A successful assign writes exactly one event with the right actor, new list and prior list. A rejected assign writes none. With no history configured, behaviour is unchanged.